Plug-ins cannot fill polygons today. The graphics table's polygon slot is only a stub that answers "not implemented" until a drawing library provides it. Plug-ins need to fill an arbitrary closed polygon into a locked bitmap, either anti-aliased or hard-edged, and respect the usual clip and opacity tags.

This file already wraps the OpenCV rasteriser in a Coverage buffer. Make allocates it, CoverageFillPolygon fills a polygon into it, and CoverageLine draws lines into it. However, nothing outside the drawing code can get at a polygon's coverage. The plug-in table's polygon slot still points at waitingForDrawingLibrary. I want the plug-in side to stay free of OpenCV. So I will expose one plain function, PolygonCoverage, declared in draw.h. It takes points in the box's own coordinates and returns one byte per pixel with tightly packed rows of width bytes. The caller then blends runs itself.

Coverage rows carry a stride that may be larger than the width, so I copy row by row rather than handing out the buffer. The function rejects a box narrower or shorter than one pixel, and a negative count, with ERR_WRONGUSAGE. It returns ERR_MEM when Make fails, which the header comment says happens above 1 GiB. It clears the output first so a failure leaves it empty. Tests should check the 255 interior, that the output size is width × height, and the error codes.